The test that checks a platform given on the command line is long and data-driven. Its two rows cover a single "-platform" or "--platform" option with an explicit or FRAMEBUFFER-named framebuffer, and it saves and restores seven environment variables by hand. It never checks the case where both spellings appear, which is how the toolkit decides: the last one wins. I want a short single case that gives two options, confirms the last one is used with its default framebuffer filled in, and confirms that framebuffer is exported for the player. That keeps the intended behaviour clear.

Today aPlatformOnTheCommandLineIsTheUsers runs two rows from a _data function. Each row saves and clears QT_QPA_PLATFORM, FRAMEBUFFER and five QT_QPA_* input and cursor variables, then sets QT_QPA_PLATFORM to offscreen. It may also set FRAMEBUFFER. It calls prepareDeviceEnvironment with a three-entry argv and restores everything afterwards. It then checks that argv[2] was rewritten to the settled linuxfb string and that FRAMEBUFFER matches the part after "fb=". Most of the body is environment bookkeeping, and it never checks more than one platform option at a time.

The rule I want pinned down is the toolkit's own. When several platform options are given, the last one counts, whether it has one dash or two, and that one beats QT_QPA_PLATFORM. Its framebuffer is then named for everyone. A single argv holding "-platform xcb" followed by "--platform linuxfb" tests all of that at once. The earlier xcb option must be left alone, and the later linuxfb one must be rewritten to carry the default framebuffer, /dev/fb0. FRAMEBUFFER must come out as /dev/fb0 too, because that is the name the player is given.

I'm choosing one fixed case over keeping the data table with a third row. The table's value was mostly in the explicit "fb=/dev/fb1" and FRAMEBUFFER=/dev/fb2 variants. Most of its length went on clearing and restoring variables, and a single case doesn't need that. The offscreen value of QT_QPA_PLATFORM that the test environment already has is enough for the "over QT_QPA_PLATFORM" part, so I'll only save QT_QPA_PLATFORM before the call and put it back after. FRAMEBUFFER gets unset afterwards. The test assumes it isn't set going in, since otherwise the expected /dev/fb0 would depend on the outer environment. I still need to check whether prepareDeviceEnvironment sets any of the other variables the old test cleared, such as the evdev parameters or QT_QPA_FB_HIDECURSOR. If it does, those would now outlive this test and could affect later ones.

The argv strings have to be writable because the function rewrites an entry in place, so I'll build them from a QByteArrayList and pass data() pointers, with argc of 5. The rewrite must land in argv[4]. The test shouldn't depend on what, if anything, happens to argv[2].

The assertions should be exact: argv[4] equals "linuxfb:fb=/dev/fb0" and the captured FRAMEBUFFER equals "/dev/fb0". FRAMEBUFFER is read before the environment is restored. A short comment should state the rule as the toolkit applies it, so a later reader sees why two options are given.